The Theora stream benchmark's "ratio" (stream decode-and-convert time over libtheora's plain decode of the same bytes) is not reliable on a shared machine. The plain decode is timed in its own benchmark, in wall time, and its average is then reused by the stream benchmark. So the two sides are measured at different moments under different load, and the ratio swings between repetitions. That makes the goal of at most 1.5 hard to judge. The ratio should compare like with like: processor work, measured under the same conditions for both the stream and the plain decode.

Today BM_PlainTheoraDecode times each iteration with bench::TimeIteration, which is wall time. It stores the mean per iteration in the global g_plainSeconds. BM_StreamDecodeAndConvert then divides its own mean wall seconds by that global, if the global is positive. The two numbers come from separate benchmark runs, possibly seconds apart. Wall time also includes whatever else the machine is doing. Any change in load between the runs, or inside either one, feeds straight into the ratio. The ratio also depends on the plain benchmark having run first: if it didn't, no ratio is reported.

I'll switch both benchmarks to processor time with ProcessorTimeIteration. In the stream benchmark, each iteration will also run a plain decode next to the stream work and time it with a new helper, ProcessorSeconds. This helper measures processor time with std::clock but doesn't hand the result to the state, so it doesn't disturb the benchmark's own reported iteration time. The ratio becomes the summed stream seconds over the summed plain seconds. The iteration counts cancel, and the global goes away. BM_PlainTheoraDecode stays as a standalone figure, but it no longer feeds the ratio.

One option is to keep the global and only change the clock. I'm rejecting it because it still pairs measurements taken at different times. Interleaving the plain decode in every iteration means both sides meet the same load. The item-at-point benchmark gets the same treatment. The plain decode's frame count must also match kFrames, or the iteration fails with "stream failed". This keeps a broken baseline from producing a bogus ratio. The `plainSeconds > 0.0` guard stays, because std::clock resolution could in principle round a very short decode to zero. A check should confirm three things: the ratio is reported on a standalone run of the stream benchmark, its value stays steady across repetitions, and the reported iteration time still covers only the stream work.